Today the reader worker ("listwright-reader") does every kind of job in one program, so each worker carries the libraries for documents, pictures, EXIF and media whether it needs them or not. We want each family of jobs split into a module of its own that a worker loads, together with its libraries, only when its first job of that family arrives. The program should also stop treating a helper as usable when its modules are missing beside it. Workers then stay lighter, and a half-installed helper is not picked.

Right now the header declares a single worker-side entry, RunReaderJob, which handles every ReaderJob kind in the "listwright-reader" program. ReaderWorkerProgram looks next to the running program and in libexec/listwright, and it accepts any candidate that is an executable file. Nothing ties a job kind to a separate piece of code.

I want each family to be a module named listwright-reader-<family>.so, so I need one place that maps a ReaderJob to its family name. That becomes an inline switch in the header, returning "document", "picture", "exif" or "media", and an empty string for an unknown value. Both the worker's loader and the program's lookup can then build the module name the same way rather than each spelling out the strings. I also split the worker side into RunDocumentJob, RunPictureJob, RunExifJob and RunMediaJob. Each of these is built into its module. RunReaderJob stays as the entry that handles any kind. The wire-format helpers and the EXIF tag list leave the program-side source, probably for the modules or a shared file; that still needs checking. The ReaderWorkerProgram comment should say the modules sit beside the helper.

On the program side, a helper without all four modules beside it is incomplete. The lookup should check each .so with stat as a regular file and skip that candidate if any is missing. Tests should pin the family names for each job. They should also check that a candidate folder missing one module is rejected, and that one with all four present is accepted.